Today the game always asks for a multisampled window when the driver can give one, even when smooth drawing is off. A multisampled window is resolved at every buffer swap whether or not anything is drawn smooth, and on a software renderer that costs a lot. Startup also opens a throwaway hidden window just to find out which sample counts work. The window should get samples only when smooth is on at start-up. The F key should then only flip smooth on a window that has samples; otherwise it should leave smooth alone and log that a restart with smooth = true is needed.

Right now findMultisampleFormat asks a probe whether 4 and then 2 samples work. The default probe, probeWithSdl, makes a hidden 16 by 16 SDL window with an OpenGL context, reads back the sample attributes, restores whatever context was current, and tears everything down. createGLWindow runs that search once, asks the real window for the samples found, and retries with none if that fails. The smooth flag plays no part, so every player gets a multisampled window when the driver allows it, and the F key just flips appWindow.smooth.

The cost comes from the window, not from the drawing. Once the default framebuffer is multisampled, every swap pays for the resolve, even with smooth off. So the sample count has to follow smooth at start-up. That also means the separate probe is no longer worth keeping. It builds a second window and context only to guess what the real one will get, and its answer can differ from what the real window ends up with.

I plan to let the real window creation do the trying. createWithSamples takes smooth, a creator callback and an opaque context pointer. With smooth it tries 4, then 2, then 0 samples; without smooth it tries 0 only. It records the count of the window that actually opened through setWindowSamples and returns whether any opened. I am keeping a plain function pointer as with the old MultisampleProbe, now with a void* added, so createGLWindow can pass a captureless lambda and a small struct holding the AppWindow and WindowRequest. This drops the hidden-window probe and its include of initializer_list. After a multisampled window opens, createGLWindow overwrites the count with currentSamples(), because the driver may give more samples than were asked for.

The recorded state has to be reset on every attempt. A leftover multisampleFound = true from an earlier window must not survive into a new window that opened with 0 samples, and it must not survive a failure either, so the failure path also records 0. setWindowSamples clamps anything not above zero to 0 and sets multisampleFound to samples > 0. If smooth is on and the driver only offers 0, the window still opens, just without samples. If smooth is off, there is deliberately no retry with samples; should 0 fail, creation fails.

The F key moves into toggleSmooth. When the window has samples, it flips smooth as before. When it has none, smooth stays as it is and mainLog gets a message with the file and line, saying that multisampling takes effect at the next start with smooth = true. That means this file now needs the log header. The header comment, the declarations, createGLWindow and the key handler in GameScene all have to change along with it.

Tests should use a fake driver that lists the sample counts it can open and records what was asked for. Each case starts from leftover state of 4 samples. With smooth, offers of all counts give 4 after asking {4}; offers of 0 and 2 give 2 after {4, 2}; an offer of only 0 opens with 0 after {4, 2, 0}; no offers fail after the same three asks. Without smooth, only {0} is asked for, whatever is offered. A second test checks that toggleSmooth leaves smooth false with no samples and flips it both ways with 4.